The internal header shared by the platform core and its backends also carries the closing-signal declarations, which belong to the program's own concerns, not to the core. Signal handling should have its own documented home, so that each header states a single purpose and the platform layout reads cleanly by service.

Right now the core-to-backend header mixes two things. It has what the core (queue, windows, timers, sound rules) and the backends say to each other. It also has the closing-signal calls: CatchCloseSignals, ReleaseCloseSignals, TakeCloseSignal and CloseSignalFd, which its comment says come from signals.cpp. Those calls are about the program, not about the core's contract. The top-level platform comment now groups signals under app/ with settings and one copy. So I am moving the four declarations into their own header in namespace platform. That header says which signals count as close requests and what the handler deliberately does not do. I am leaving the core header to describe its real contract, a Backend record of plain functions plus the services the core offers. I keep the signatures and the documented behaviour the same: nohup-ignored signals stay untouched, and each signal's previous action comes back at PlatformShutdown.

The obvious alternative is to keep the declarations here and only fix the comment. That would leave the header's purpose muddled. A risk is that every caller of these functions probably reached them through the core header: PlatformInit/PlatformShutdown, the queue code that calls TakeCloseSignal, and a sleeping backend that polls CloseSignalFd. Each of those still needs a look and a new include. This is purely a compile-time move, so the build is the main test. The existing signal behaviour tests, if any, should pass unchanged.